Today a process that installs no user-notices implementation quietly gets a recording one. Every notice is swallowed, and nothing shows that the program forgot to install the Linux one. A real program that skips installation should instead put nothing up and say so in the system log, so the mistake shows. Test binaries should keep getting a recording double by default. The same should hold for system actions.

Right now GetUserNotices hands back a RecordingUserNotices whenever nothing is installed. SetUserNoticesForTesting with nullptr puts that recording default back. This suits tests, but a real program whose main forgot InstallLinuxUserNotices also gets a recorder, and then notices vanish without a trace. I want the built-in default to be a refusing implementation. Display puts nothing up. DisplayPersistent gives no reference. Cancel does nothing. Each call logs at kError with the notice's header, so the omission turns up in the system log. I'd rather do this than abort: a missing notice shouldn't take the process down, and failing loudly in the log is enough. Making tests install recorders one by one would be noisy, so the test main will make a recording double the default instead. That needs a second hook, SetDefaultUserNoticesForTesting, which replaces the default itself, while SetUserNoticesForTesting still overrides on top of it and nullptr falls back to whatever the default is. The double is never destroyed, because threads may still call it while the process exits.

System actions get the same treatment. Any standalone test-support tool outside the shared test main, such as the simulation binary, now has to install recorders itself, and any message that promised "only recorded" should say "refused". The existing test that checks a process gets a recording double should be renamed to say it is a test process. A test for the refusing class should check that no reference comes back and that an error is logged.